When a lookup finds nothing on a file not written since opening, the confirmation currently fills the read caches all at once and disables their later read-ahead for that key. The confirmation should leave the caches untouched, so they fill only as lookups that miss them ask.

Today ConfirmNotFound calls read_cache_.ReadAhead(key) when the key has not walked sound, no full check has run and the file is unwritten. That preloads the cache by position or by key, and it sets the miss counter to kPreloadAfterMisses, so the cache's own read-ahead never runs again for that key. What I actually need from it is only the side effect: a walk that matches the table against the searched index, so that ConfirmByCheck is left with the b-tree structure rather than the whole check. Loading records is a by-product that skews the cache. It fills the cache out of the order in which lookups miss, and it uses up the read-ahead.

So I call ReadAllRecords(key, ...) directly, with a callback that keeps nothing and returns false, and I pass a complete flag. A non-success status still returns early, and ConfirmByCheck still receives WalkedSound(key). ReadAhead then has no caller here. I remove it from ReadCache after I confirm nothing else uses it. The header comment on ConfirmNotFound needs rewording to match. A test should pin down several things. A missed lookup on an unwritten file leaves the caches empty. Later misses still reach the read-ahead count and preload. A walk that finds a record unsound falls back to the full check. A walk error is returned unchanged.